The "Repetidos (n)" count label in the merge frames goes stale. After a merge run it still shows the count from when the frame opened, and under a search filter it shows only the rows that match. It should always show how many duplicate keys remain, whatever the filter keeps, so the operator can trust it.

Today FormShow sets Label1 from cds1.recordCount() once, and only when params_.countLabelHead is non-empty. reloadLists reopens cds1 after a run but never touches the label. So after merging, the label keeps the old count: the principal test expects 2 even though one key is left. recordCount also counts only filtered rows, so a search changes what the label means. I'll move the label update into one private helper, showKeyCount. It uses cds1.allRecordCount(), which by its name probably ignores the filter, though I should check that it does. FormShow and reloadLists will both call it, and it keeps the empty-head guard.

The tests need new expectations. After a run, the principal case shows 1 and the taker case shows 1. In the payer run the filter matches no names, so cds1 is empty, yet the label still shows 1. In the search-keys test the label shows 2 where it showed 3. Those tests pin down that the count follows what remains and ignores the filter.